In RTF, words that come after \rtlch or \dbch (such as \f, \fs, \b and \lang) set the look of another script's characters, and a new group starts back in the text's own script. Today a read-and-write round trip loses this. Those words get saved as if they set the plain text's look. Right-to-left and East Asian formatting comes back wrong. Saved files should give these words back in their original order and groups as long as the run still looks as it did when read. Once a user gives the run another look, the file should state that new look in the usual way.

The reader now carries a run's font, size, weight and language in TextStyle fields. formatFor turns those fields into a QTextCharFormat, and the writer builds \f, \fs and \b from that format. Words written after \rtlch or \dbch describe another script, so folding them into one format and writing them back flattened loses what they meant. I keep the raw words in TextStyle::scriptWords, which the reader fills only where some of them format another script. formatFor puts them on the format as ScriptWords. It also stores characterLook(format) as ScriptWordsLook, so the writer can tell the run is still unedited. When the look no longer matches, for example after the text is set to Arial, the writer falls back to its normal words. The string has to go into qHash as well. Otherwise two styles that differ only in their words would share one cached format.

The reader still has to gather the words since \plain and start them fresh when a group opens. The writer drops \cs, \f, \fs and \b when it writes the words. It also has to close one brace for each '{' the words open.

The test should pin down three things. "{\rtlch\f1\fs24 first}" and the nested ltrch/rtlch group should come back exactly. Reading and writing a second time should give the same bytes. After the first run is changed to Arial, it should be written as \f0\fs24, while the second run keeps its words.